Undo is currently reached as a method called directly on the main window object. It is wanted as part of an editing interface that the window exposes, so that undo and related editing actions sit together behind one accessor. The text and colour tests need to keep driving undo through that interface.

These tests call w->undo() on the window after placing a multi-line text and after committing an edit in the text editor. They then check that the text object is gone or back to its previous content. The undo entry point is moving off the window into an editing object that the window returns from edit(). Once that happens, the old call will not compile. In the test file the only thing to change is the call: both places now call w->edit().undo(). The assertions stay as they are. They are count(Method::Text) reaching 0, the modified flag, toolUndoSteps() at undoBefore + 1, and the text found by walking document().head.

I'm leaving a forwarding undo() on the window out on purpose, so that there is one route and not two. Every other caller of the window's undo still needs checking and moving across. What the tests should keep holding is that undo through the new interface reverses a whole text placement or editor change in a single step, the same as before.